The vCard book loader and writer have picked up several special cases that we want to take out again. A content line that ends in "BEGIN:VCARD" is treated as a cut-off card with the next card glued on. The writer escapes such values. Lines that are not valid UTF-8 are collected as "read otherwise" warnings. A file is refused in advance when its cards would not fit in memory. We want plain reading back: lines are taken as written, there is no warning list, and there is no up-front refusal. The fast block path and the full reader must still agree on every card's number.

In this file, `TCardEnds` counts a new card when a depth-1 line ends in "BEGIN:VCARD". It does this because the reader's `GluedCardStart`/`TakeCutCard` start a card there. `PlainCards` gives up on a block, returning nullopt, in two cases. The first is a line with high bytes that is not valid UTF-8, so the whole reading can name it as read otherwise. The second is a card longer than `kMostCardBytes`, so the whole reading can pass over it and name it. `LoadPart` also renumbers `read.read_otherwise` into the found result. Each of these exists only to mirror a behaviour of the full reader or of `LoadVCardBook`.

Those behaviours are going away elsewhere. The reader no longer detects glued cards. `Once` and the per-card warnings are gone. `read_otherwise` is no longer filled or passed into `skipped`. `CountCards` and `CheckRoomForCards` are no longer called. `EndsWithCardBegin` and `EscapeCardBeginAtEnd` leave the line helpers. So the mirrors here have to go too. If they stayed, the code would not build, because `EndsWithCardBegin` disappears. It would also be wrong: the counting matters most. If `TCardEnds` still counted a glued begin while the reader takes that line as an ordinary property of the same card, every card in the blocks after it would be numbered one too high in the renumbered damage messages. I therefore drop the counting branch and the local `WithoutLineEnd` with it. I also drop the `read_otherwise` renumbering loop, and the `HasHighBytes` helper, which has no other use here.

The bail-outs in `PlainCards` are trickier. The UTF-8 one is safe to drop, because the whole reading no longer reports anything for such text, so the fast path can keep the block. For the oversize check, I still need to look at whether the full reader itself skips cards over `kMostCardBytes`. If it does, the fast path would now accept a card that the slow path rejects. I also need to check whether `kMostCardBytes`, `IsValidUtf8` and `CheckRoomForCards` still have other users. Probably the `read_otherwise` field in the result struct should go as well.

Tests should pin down several things. A value ending in "BEGIN:VCARD" is written unescaped and reads back as the same single card. Card numbers in damage messages after such a line match between the block path and the full reader. A block with invalid UTF-8 loads through the plain path with no extra skipped messages. A large file is no longer refused before reading.